When a batch run ends and the output folder cannot be opened because nothing on the system can show folders, the run stops on a dialog that waits for the user. That failure should go into the end-of-run summary instead, and the summary should show as a warning.

Today TDesktopShellOpen::Open calls OpenOrTell, which probably pops a dialog when the opener fails. The batch opens the folder from inside the end of its run, where no dialog should wait for the user. I'll have Open call ShellOpener()->Open directly and keep the failed target. TakeFailure hands it back and clears it, so a failure from one run does not leak into the next. ShowRunSummary takes it before the early return on an empty run. That way a stale failure is cleared even when no summary is shown.

If a failure is present, I append a blank line and the "Nothing could open %1." text to RunSummaryText. The box then becomes a warning even when every file converted, because allDone now also needs the failure to be empty. The "open output folder" action stays as it is. The conversion test should force the opener to fail and check two things: the box is a warning, and its text is "Converted: 2", a blank line, "Nothing could open <out>.", then the action.